Editor windows need to write a texture's frame-0 hotpoint and size back into the CC2 vehicle hotpoint table. Today they can't: the shared hotpoint interface the rest of the program uses is read-only. Editors should be able to change a cell through it. The table should also remember which cells were changed since it was loaded or saved, and it should count as unsaved when a hotpoint coordinate changes. A size change should not count, since it is not saved into the game. Resetting to the default table should forget all of this.

Cc2HotpointSource is the interface the rest of the program reads the table through. It exposes only rowCount and cell. The concrete Cc2HotpointTable has a non-virtual setCell that ignores rows and columns outside the table, but that is reachable only by code holding the concrete type. Whatever the hotpoint table window registers as the source gets no writes at all. Editor windows need to write a texture's frame-0 hotpoint and size, so I'll make setCell a pure virtual on the source and add a second virtual, MarkListBoxEntryChanged(row, column), that records a change.

I'm keeping the write and the mark as separate calls. That way a caller can set a cell without flagging it, and the table decides what a mark means. In Cc2HotpointTable I'll keep the marks in a std::set of (row, column) pairs plus an unsaved_ flag. A mark sets the flag only when the column is HotTableColumnHotX or HotTableColumnHotY, because width and height are not written into the game. A mark outside the table (row below 0, at or past rowCount(), or a column outside HotTableColumnCount) is dropped, which matches how setCell treats bounds. I'll add isMarked, hasUnsavedChanges and clearMarks, and resetToDefault must call clearMarks so stale marks don't survive the restore. The header comment should also say that editor writes are not user edits and are carried nowhere else. Every implementer of the source, including the hotpoint table window, probably now has to override both new virtuals, and that still needs a look.

The test should pin down several things. A width mark is recorded but leaves the table saved. A Hot-Y mark flags it unsaved. Marks at row -1, at row 174 and at column 6 are not recorded. After resetToDefault, both the mark and the unsaved flag are gone.